The signature preview is fed in a roundabout way today: a separate watcher object listens to the rendered signature and hands each new content to the webview model, which decodes the body itself through callbacks. Decoding therefore lives with the preview rather than with the rendered signature, so anything else that wants the readable body cannot share it. There is also no way to show something in place of the signature. The preview should follow the rendered signature directly and keep the same push rules it has now. Those rules should be tested where the preview is, not among the list and top-bar models.

This file tests the rules behind several widgets. One of them, previewUpdates, drives a PreviewUpdateWatch over a SignatureRenderUIModel. Its rows pin down the push rules. The value present before the watch starts is not pushed. Repeating the same content pushes nothing. Publishing none pushes nothing and does not clear. An empty AppleSignatureContent still counts as content. After the watch is destroyed, nothing more arrives. The watch hands raw content onward, and ControlWebviewModel::update then decodes the body with SignatureFileFormat::decodedBody.

I am moving that responsibility. ControlWebviewModel will take the SignatureRenderUIModel in its constructor. It will subscribe to the signature and to a shown-instead value, and it will read the decoded html from the render model. It will draw to a surface instead of two callbacks. The separate watch then has no job left, so I am dropping it rather than keeping it as a thin adapter. Keeping it would leave two places that decide what counts as news. The "starting value not pushed" rule becomes a started flag that the model sets once its subscriptions exist. The "same content" rule becomes a comparison against the still-published previous value.

In this file, that means deleting previewUpdates and its data. It also means removing the PreviewUpdateWatch and SignatureRenderUIModel includes, which nothing else here uses, and the Content and Contents aliases. The header comment should name what the file still covers: the top bar, the restore dialog's rows and the list's rows.

The rows reappear in the webview model's test, phrased as what the page is handed. No expectation shifts. When only the header changes, the page now gets the decoded body, so it sees a's body twice, just as it did with the raw a2 content. That test also needs rows for showing html instead and clearing it. The decoding rows move to the file-format test, checked through the render model's html(). That check should also cover that clearing the signature yields an empty string.